When a Hopkin creature switches into flock mode or leaves the flock, it reloads its idle-animation weights from the tunables. If memory runs out while it builds that list, the allocation failure propagates out of the brain and into the host engine. The wanted behaviour is for the creature to carry on with no idle weights, so every idle request plays wait0, and for the host never to see the error.

Today ReadWeights builds a fresh std::vector<float> from tunables.List(key), pushing back each value's AsFloat(). SetFlockMode and LeaveFlock then assign the result to fIdleWeights. A push_back that cannot allocate throws, and nothing catches it. This code runs inside a plugin, so the exception probably crosses into the engine, which cannot handle it. I want the failure contained where the weights are read, with a well-defined fallback. The comment I am adding states that empty weights make every idle request play wait0, and that is an acceptable way to degrade.

I am changing ReadWeights so it fills the caller's vector in place. It clears the vector, then appends inside a try with catch (...), and clears it again if anything throws. Writing straight into fIdleWeights avoids building a temporary and assigning it afterwards. The catch-all also covers a throw from List or AsFloat. Whatever happens, the vector ends up either complete or empty, never partly filled. The two callers change from assignment to passing &fIdleWeights. A test should pin down that a failing allocation leaves fIdleWeights empty and that the next idle request picks wait0, with nothing escaping to the host. That probably needs a hook that fails allocation on demand, which I still need to check for.